The fixed-bitrate overflow test only proves the sender had trouble, via dropped packets or a swollen send buffer, and that adaptive bitrate never kicked in. It should also show that packets were actually lost on the link and that the receiver's stream is damaged, so the test demonstrates real harm without adaptation.

Right now the test takes the last stats record and checks that encoder_kbps equals kStreamKbps. It then passes if either dropped_packets_total is positive or send_buffer_ms exceeds a quarter of kLatencyMs. It also checks the log never mentions "ADAPTIVE BITRATE". A growing send buffer alone does not prove the viewer suffers, so the test can pass while nothing reaches the receiver broken. I want to tie the claim to both ends. On the sender, lost_packets_total must be positive. On the receiver, the file at stream.receivedPath() is fed through a TsContinuity checker, and it must report continuity errors unless the sender itself dropped packets. That covers both ways the loss can show up: a hole in the stream, or packets the sender gave up on.

I keep the encoder_kbps check and drop the buffer-size threshold and the log check. I switch failure messages to brief(list) so a failure shows the whole run, not just one record. TsContinuity, testkit::readFile and receivedPath() need to exist or be added alongside this, and that still needs a look.